The page running inside the shell has no way to learn this build's service addresses, such as the website URL, the speed-test providers and the server ping port. It needs them handed to it at load time, fixed and unchangeable, so each build's page talks to that build's services.

Right now program_plugins() ends with the secure-storage plugin and then the storage carry-over plugin. Nothing hands the build settings in zuvo_build_settings.hpp to the page, so the page script cannot see website_url, speedtest_ovh_url, server_ping_port and the rest. I will add a page-settings plugin alongside the carry-over one. Like that plugin, it only injects a page script and has no commands. The script defines window.__ZUVO_SETTINGS__ as a frozen object built from a JSON form of the settings, so page code can read it but not replace or change it. Doing it as a page script, rather than a command the page would have to call and wait on, means the values already exist before any page code runs.

I am appending it last, and I will update the order comment in the header to match. In the tests, the expected plugin order gains "page-settings". The check that every plugin with commands is granted some has to skip this plugin, the same way it skips storage-carry. A new test should parse page_settings_json() and confirm that the URLs and the port equal the build constants and that the object has exactly 8 keys. It should also pin down the exact script text so the frozen, non-writable definition cannot quietly regress.